When a page or record is written to a disk with no room left, the program today reports only a generic access error (75). Worse, text still sitting in the buffer can be lost without any word when the file is closed. The operator should instead get the classic disk-full error (61), naming the folder whose disk is full, so they know where to free space. This should hold for text pages and for fixed-length records alike.

Today `TextFile::writeRaw` raises `err::PathFileAccess` whenever `fwrite` writes short, and `RandomFile::put` does the same when either the write or the flush fails. Neither looks at errno, and `RandomFile` does not even keep its path. The bigger gap is `TextFile::close`: it just calls `fclose` and ignores the result. A short page stays in stdio's buffer, and the failure to write it when the file closes is dropped entirely. So I want one helper that turns errno into an error. ENOSPC, EDQUOT and EFBIG become `err::DiskFull`, with a description starting "Disco lleno" and naming `parentOf(path)`; anything else stays an access error. `close` should flush explicitly unless the file is an input file, capture errno before `fclose`, and raise afterwards. The destructor probably keeps closing quietly, because a throwing destructor is worse. `RandomFile` needs a `path_` member, carried through both move operations, and `DiskFull` needs a default description.

To test this I'll cap file size at 1024 bytes with a small test-support limiter. With that cap, EFBIG stands in for a full disk without filling a real one. Three cases: 40 lines of 60 characters that still sit buffered until `close()`, a 400-line page that fails mid-write, and a 1202-byte record. Each should raise 61 with "Disco lleno" and "carpeta <dir>" in the description.